The header comments of the shared Router record no longer match the code. The opening note says there are no callbacks between the router's parts, yet the record now holds a function-valued hook that tests and benchmarks use to simulate a lossy network. The note on the per-stream step mentions only timed resends, though that step now also sends due acknowledgements. The list of files behind the torrent peer-connection members leaves one out. I want these comments corrected, so that anyone reading the header gets a true picture of what the loop does and where each piece lives.

The opening comment of the header makes a strong claim: there are no handles, events or callbacks between the parts of the router, only this record and the lists it owns. That claim is now false in one place. The record carries a single std::function, garlic_arrival_tap, which only tests and benchmarks set so they can drop or delay garlic arrivals like a lossy network would. I'd rather keep the claim and name its one exception in a parenthesis than weaken it to "few callbacks". A narrow, named exception tells a reader that the hook is not a pattern to copy into production paths.

The comment on step_stream_connections says it does the timed resend of every stream and then flushes outboxes whose peer's LeaseSet2 is known. Now that streams hold back acknowledgements and send them when they fall due, that same pass also emits those acknowledgements. The comment must say so, or someone chasing a missing ack will look elsewhere. The return contract, true when something was queued or sent, stays the same. The sends still go only to peers whose LeaseSet2 is known.

The torrent peer-connection members are defined across several files under torrent/. The list currently names peer_steps.cpp and piece_exchange.cpp. It also needs extensions.cpp, which probably holds the extension-protocol handling for peer connections. Which members live there still needs a look before I settle the wording. A file list that leaves one out is worse than none, because it sends readers to the wrong place.

Beyond this header, the bridges stage in step_pass should say the same thing, so its comment should state that the remote bridges' step runs every stream's timers (timed resends and due acknowledgements) and flushes outboxes to peers whose LeaseSet2 is known. The long opening paragraph has to be reflowed around the parenthesis, with the sentences about linear scans, session lifetime and stable SAM client ids kept word for word. No behaviour changes, so no new test is needed. Still, tests that exercise delayed acknowledgements through garlic_arrival_tap are where the comments' claims get checked, and those tests should keep passing unchanged.